The teacher's console can only show a screen to, or stop, one group at a time, or stop every group. It has no way to send one command to the set of groups the teacher has selected, and it cannot lock students' screens at all. We want three things. The teacher can show a screen to a selection of groups or stop that selection. The teacher can lock a selection, or every present group, with an optional short message. The teacher can unlock them again. Groups that are not present should be skipped, with a clear reason when nothing can be sent.

Today the command builder has single-group operations: showTo, stop for one target, and stopAll. It also has payload helpers for show-group and stop. A Command records the group, address, payload, nonce and an optional "showing" for what the group displays afterwards. Nothing tells a caller what kind of command it holds. A stop and a show differ only by whether showing is set, and that cannot cover lock and unlock. So I am giving Command a Kind (Show, Stop, Lock, Unlock) that defaults to Stop. The console can then react per kind without parsing payloads.

For selections I want showToGroups and stopGroups that take a vector of targets. The obvious shortcut is for callers to loop over the existing single-group calls. But that puts de-duplication and error handling in every caller, and it reports per-group errors where one reason is wanted. I am adding a shared helper on the implementation side instead. It makes a set of the targets, so each target appears once and in ascending order, and it adds a command for every present target. It reports "group N is not present" when the only target is absent, and "no group is present" otherwise. For a show, a missing source fails the whole request before any target is touched. A target that is the source gets a stop, as with the single call. Lock and unlock treat an empty target list as every present group.

The lock payload is messageId 16 with the text trimmed and included only when it is non-empty. Unlock is messageId 17. The text is cut to LOCK_TEXT_MAX, not refused, and the cut must never split a surrogate pair. The error strings should now go through translate. Tests should cover the payload bytes, trimming, truncation with non-BMP characters, de-duplicated ordering, the two error messages, and the kinds.